Exported SMS records have their sent and received times swapped: for the same message, the value labelled as sent is really the received time, and the reverse. Anyone reading an export to reconstruct when a text was sent or arrived gets the wrong timeline, in JSON and probably in every other format.

The byte-for-byte JSON test in StandardExport pins a received Inbox message from +15551234. Its expectation has sent_time at 2009-10-26T21:25:00Z and received_time at 21:26:00Z. Those values come from the fixture's record bytes, so the expectation probably just recorded whatever the decoder produced. The decoder most likely reads the two timestamp fields into the opposite keys. The fix therefore belongs where the SMS record is decoded, so every format gets the corrected pair. It does not belong in the JSON writer, where swapping would only hide the error and leave the HTML archive's "Sent" and "Received" captions wrong.

It looks odd that the message arrives a minute before it was sent. That is plausible, because one time comes from the network and the other from the handheld clock. I won't "correct" that by ordering the two. With the decoder fixed, this test should expect sent_time at 21:26 and received_time at 21:25 and keep everything else byte-identical. Other tests or fixtures that assert these two keys probably need the same flip, and that still needs a look.